Writing several keys to one section of an INI profile should be possible in a single operation. Today each key needs its own write, and each write reopens, locks and rewrites the file. The combined write must produce byte-for-byte the same file as writing the keys one at a time.

Each single-key write reads the file, finds the section, and then updates the key or appends it. Doing that once per key costs a full read-lock-rewrite cycle every time. A combined write avoids the repeated cycles, but it has to match the single-key semantics exactly. The single-key rules I have to reproduce are these. Section and key names match regardless of case, so [a] matches A and X matches x. Keys are trimmed, as in " X = 1 " and " z ". Lines can end in CRLF or have no trailing newline, and comments and blank lines must survive. When the section is missing, it gets appended. Inside one batch, "new" and then "NEW" must act as an update of the same key, not as two new lines.

I don't want a test that spells out the expected bytes for every quirk. The single-key path is already covered by its own tests, so I check equivalence: for each sample file I compare a file written in one batch with a file written key by key. The inputs include an empty file, a file with comments, a CRLF file with both [a] and [A], and a file where the section is absent. The fixture's FileWith helper probably needs to accept a file name so that two separate files can exist side by side.